Assigning one lazy tree from another does not copy everything that matters. The copy does not take the source's place in the parent's Tab sequence. It also does not follow the parent's font or hint setting the way the source does. Today the copy freezes the source's current font and ShowHint values as its own. A replacement tree should behave exactly like the one it replaces, both for keyboard navigation and for inherited appearance.

Today AssignFrame compares Font() with the source's font and calls SetFont when they differ. It also calls SetShowHint(source.ShowHint()) unconditionally. Both setters make the value the control's own, so the copy stops following its parent even when the source was inheriting. Nothing copies the Tab position. TControl is gaining TabOrder/SetTabOrder, ParentFont/SetParentFont and ShowHint/ParentShowHint, so AssignFrame can mirror the source's flags instead of its resolved values. When the source has its own font, I copy that font. Then I copy ParentFont, and setting it on puts the copy back on the parent's font. When the source's ParentShowHint is on, I set that flag; otherwise I copy ShowHint, which turns the flag off. I copy TabOrder only when the source has a parent, because TabOrder is -1 otherwise.

A test should cover two cases. In the first, a copy with a bold font and its own ShowHint is assigned from a parent-following tree at tab order 1. The copy should end at 1, the source should move to 2, and the copy should follow the parent again for both font and hints. In the second, the source has its own bold font and ShowHint false, and the copy should take both as its own.